TowerNetwork::predictions trusts the batch count reported by the caller's provider. A negative count leads to buffers being sized from a negative value. The call should instead fail cleanly with an MLModelError that states the reported count, so a faulty provider is easy to diagnose.

Today predictions casts inputs.count() to an Eigen::Index and stores it in batch. It returns an empty MLArrayBatchProvider only when batch is exactly zero. Any other value goes straight into impl->x.resize(2, cells * batch). A negative count from a misbehaving provider therefore reaches the resize as a negative dimension. The count belongs to the caller, so the method has no business assuming it is sane. I'll add a check right after the cast: if batch is below zero, throw MLModelError and quote the number in the message. This keeps the zero case as it is and stops the bad value before it sizes anything. Clamping the count to zero would hide a broken provider, so I prefer the error.

The single prediction path probably doesn't take a count, but that still needs a look. A test should use a stub provider whose count() reports a negative value. It should pin down three things: predictions throws MLModelError, the message contains the number, and zero still yields an empty batch.